Several places count or cut UTF-8 text by characters, and each does it its own way. One of them, the device-name field while typing, counts lead bytes and so treats an invalid sequence differently from the decoder. Other call sites hand-write the same loops. I want one shared way to count characters and take a prefix of N characters. It should agree with how decoding reads invalid bytes and never split a sequence, and it needs tests.

Today `shorten_text`, `password_chars` and `folder_name_from_title` each loop over `utf8::next` inline. The settings state has its own `first_chars`, which re-encodes through `append`. `limit_name` counts bytes that are not continuation bytes, so a lone `\x80` counts as zero characters, while `next` reads it as one U+FFFD. That mismatch is the real risk: the typed limit and the stored limit can disagree. I'll add `count_chars` and `first_chars` next to `next` and `append`, and build both on `next` so they follow its maximal-subpart rule. `first_chars` returns a `string_view` of the original bytes instead of re-encoding. That suits `limit_name`, which needs a byte offset for `DeleteChars`. `edit_name` then wraps the result in `lossy` to keep valid UTF-8 in state.

The tests should pin down a few cases. A truncated `\xE2\x82` counts once and is kept whole. Each lone continuation counts as one. A four-byte character is never cut. A cut of zero and a cut longer than the text both behave sensibly. Asking for exactly `count_chars` characters returns the whole text. `shorten_text` can then check the count first and cut to `limit - 3` (or 0).